Several places encode text as UTF-8 by shifting bits by hand. The Latin-1 text property decoding and the compound text decoder's Latin-1 set each have their own copy, and two more spots find character boundaries by testing continuation bits. Encoding one code point as UTF-8 should live in one shared routine. Surrogates and values past U+10FFFF should come out as U+FFFD and never as malformed bytes.

Today the Latin-1 paths build two-byte sequences inline with 0xC0 and 0x80 masks. That works only because Latin-1 never goes past U+00FF, so each new caller would need its own copy. The utf8 module can already read sequences with utf8SequenceAt but has no way to write them. I'll add a function that appends one code point to a std::string, with the four length forms split at 0x80, 0x800 and 0x10000. Anything from 0xD800 to 0xDFFF, or above 0x10FFFF, appends kUtf8ReplacementCharacter instead, so the output always reads back as valid. The two Latin-1 decoders then call it. The issue key shortening and displayLength should step by utf8SequenceAt lengths, not test bytes against 0xC0/0x80.

The test should check the output of each form, including the NUL byte, both ends of each length range, the surrogate ends, 0x10FFFF and 0x110000. For every case it should also run utf8SequenceAt on the result and confirm the sequence is valid, has the expected length and decodes to the same code point, unless the case was replaced.